Restarting after a self-update is fragile. Finding the program's own file after a self-update lives inside the window code and reads the raw link only there. Spawn failures give text only, with no error code. The restart should start the updated file at its path. It should happen after the loop ends and the exit hook has run. Callers should be able to tell why a spawn failed.

Right now the window shell has its own own_program that calls readlink on /proc/self/exe. It strips a trailing " (deleted)", which the kernel appends once a self-update replaces the file. The shell then spawns the new process before quitting, so the new process runs alongside the old exit hook. I want the link reading as a shared helper next to process_running in the process header. It takes any link path, so a test can hand it a symlink it made itself. The platform layer's own_program will call it on Linux; macOS has its own path. The shell should only record the program during the loop and start it once the loop has ended, through the restart path.

Spawn errors carry only a string. Callers such as the restart path may want to know the errno, so spawn and spawn_detached should carry it as the error code too. The header comments need to say so.

Tests should pin down several cases. A link to "/opt/tol/launcher (deleted)" reads as the bare path, and a plain link reads unchanged. A missing link gives nothing. /proc/self/exe matches read_symlink. A missing program reports ENOENT as its code.